Charts in generated reports are rasterised to images as they are painted, and those images go into both the ODT and the PDF. In the PDF this means every chart is an embedded bitmap: its titles and axis captions cannot be searched or selected, and it blurs when zoomed. The PDF should draw charts as vectors, with their text kept as real text. The ODT should still carry each chart as a palette PNG at the look's print resolution. Report building should no longer run its own PNG encoding pool beside the painting.

Right now AddChart asks the ChartPainter for a QImage and skips the chart if the image is null. Otherwise it pushes a level-3 heading and a ReportImage with an empty PNG, the image size and the look's width in centimetres. It then hands the image to a QThreadPool to encode with EncodeChartPng, throttled by a QSemaphore of two slots per ideal thread. FinishCharts waits for the pool and moves each encoded PNG into its block by index. This design makes the raster the only form a chart ever has, so the PDF writer can only embed a bitmap.

The painter is changing to return a QPicture, a recorded set of paint commands. So the builder should store that picture in the ReportImage. With it go the chart's logical size and the pixel size the ODT rasteriser should aim for: the logical size scaled by pixelRatio, rounded per dimension with qRound as the painter used to do. Rasterising and palette encoding move to the ODT writer's threads, and the PDF replays the picture as vectors. That removes the semaphore, the pool, the encoded_ list, FinishCharts and its call in BuildReport, and the QSemaphore, QThread, QThreadPool and memory includes. I could keep the pool and rasterise the picture here, but then the PDF would still get bitmaps, and encoding in the builder would be wasted work for a PDF-only export. Doing it in the writer keeps the builder free of threading. It also drops the lifetime concern that the semaphore had to outlive the pool's tasks.

A null QPicture still means "no chart", so the heading is skipped just as for a null image. The ReportImage constructor changes shape, so every other place that builds or reads ReportImage, including the ODT and PDF writers and anything that read .png directly, probably needs a look. The ChartPainter interface and the test's RecordingCharts have to return QPicture too.

Tests should pin down three things. Every ODT image link is a PNG that loads as Format_Indexed8 at exactly the print-pixel size worked out from the look. The PDF holds no embedded images when there is no logo, and chart titles and axis captions appear in its extracted text. Each graph heading occurs in the PDF text as many times as in the document, so nothing is drawn hidden a second time.